The document's listener can be swapped while a sensor is connected, for example when a front end or pane goes away. The poll worker thread, however, calls that listener on every tick without any coordination. A replaced listener can therefore still be running, or be about to run, after it has been freed. Once replacing the listener returns, the old listener must no longer be called by the poll worker, so its owner can delete it at once.

Right now CKRV02Doc holds a bare DocumentListener pointer. SetListener just assigns it. The tick callback on the poll thread reads that pointer and calls OnPollTickPending with no lock. A SetListener on the UI thread can therefore race with that call. If the old listener is destroyed right afterwards, the worker may be inside it or may be about to dereference a stale pointer. Copying the pointer under a mutex, the way TraceLog used to do before it gained listenerMutex_, does not fix this: the call still runs after the copy, outside the lock. What I need is a slot where the worker's call is made while the slot is held, and where Set waits for any call in flight before it returns. I'll put that in a small ListenerSlot type. The worker goes through CallFromWorker. Calls made on the document's own thread (LogLine, PostStateChanged, Connect, Disconnect, LineHoldChanged) just use get(), because they cannot overlap SetListener on that thread.

There is one edge case to watch. A listener that calls SetListener from inside OnPollTickPending would deadlock, and the slot's Set probably has to tolerate or document that. The test should hold the worker inside the old listener and replace it from another thread. It should check that SetListener has not returned before the held call ends. It should then free the old listener and confirm that the next tick reaches the new one.